The parser that reads the words of a G-code line checks each G word in two places: once for short integer codes it reads directly, and once for G words read through the general value path. Both copies apply the same rules (the code must be known, may appear only once per line, and only one motion code is allowed per line), but they are written out separately and can drift apart. I want these rules to live in one place so that both ways of reading a G word accept and reject exactly the same lines.

Today `ler_palavras` has a fast path for a `g` followed by one or two digits with no decimal point. It computes the bit with `bit_g`, returns `ilegivel()` if the bit is zero or already in `w.codigos_g`, sets the pause trait in `w.tracos`, advances `p`, and only then rejects a second motion code and records `w.movimento` and the bit. The general path, after `codigo(v, n)` succeeds, repeats the same checks in its own words. The rules are the same, but any future change to one copy has to be repeated by hand in the other.

I plan to add a small lambda next to `ilegivel` that takes the code number, runs all three checks, and only on success records the motion and ORs the bit into `w.codigos_g`, returning the bit or zero. Both paths then treat zero as unreadable. I prefer this to a free helper because it only needs `w` and belongs to this loop. Having it return the bit, not a bool, lets the fast path still compare against `g_pausa` for the trait. A side effect is that the motion conflict is now checked before the pause trait is set. That only matters if the pause code counts as a motion code, which is probably not the case, and in any event the line is unreadable then. The lambda also leaves `w` untouched when it rejects a code.

Tests should check that a repeated G code is rejected whether it arrives through the fast path or the general path, including once through each. They should also check that two different motion codes on one line are rejected across both paths, that a single motion code still sets `w.movimento`, and that G4 and G04 still set their distinct pause traits.